Text is now held as UTF-8 in memory, but saving text to a file still writes those bytes unchanged. Files that used to be ISO-8859-1 would silently turn into UTF-8. Saved text should keep the stored form the program always used, ISO-8859-1 whenever the text fits in it, so old and new files agree.

SaveTextToFile writes `text` byte for byte, and its test pins that down with a string holding a raw 0xFF byte. Since text is now UTF-8 in memory, writing it unchanged would put multi-byte sequences on disk where ISO-8859-1 used to be. Drafts are already read back through FromStoredText, and the draft test now writes through ToStoredText, so saving should store the same way. The header comment now says the UTF-8 text goes out as ToStoredText stores it. An Archive's message still goes out as the bytes it came in, so a message is not re-encoded. I'll update the doc comment to match.

The test should pin down that "é" written as UTF-8 lands on disk as the single byte 0xE9. The embedded NUL and the CRLF must pass through untouched. The expected length falls from 12 input bytes to 11. The status texts stay the same.